When a push is set aside because it looks older than a participant's held report, the room sync schedules a room-status question once the holds pass. It asks that question every time, even when a later report has already settled the doubt. Such a report can be her next change's message or a host's lower-all, which brings the list to the value the set-aside push showed. The result is needless room-status fetches. The question should be asked only when something the set-aside pushes showed is still in doubt when it falls due.

Today `applyParticipantRecords` passes the holds a lambda that maps a participant id to its meeting user, or to nullptr for the local user. `askOnceHoldsPassed` posts a task that clears `holdsQuestionAt_` and then calls `fetchRoomStatus({})` unconditionally. It does this whenever the sync is still taking news for that meeting. Nothing checks whether the set-aside push's value is still at odds with the list by then.

The holds are gaining a record of what each set-aside push showed: a per-field doubt, plus `takeDoubts`. `takeDoubts` forgets gone participants and reports whether any doubt still differs from the user's current value, clearing the doubts as it goes. So the posted task should get the sync and its owner meeting, and fetch only if `takeDoubts` returns true. It must use the same current-user mapping that `applyTo` uses, or it would drop or keep different entries. Local users must stay excluded, since their records wait for their own changes (`isStaleLocalRecord`). I'm factoring that lambda into a static `remoteUsers(Owner&)` that both call sites share, and moving the comment about local records to its declaration. The owner is a weak pointer, so the task checks it is still alive before using it.

Edge cases: the sync or meeting may be gone when the task runs, and then nothing is asked. `holdsQuestionAt_` is still reset through the weak self either way. Tests should pin down both outcomes. A later report that matches the set-aside push must lead to no question. A lost change must still lead to exactly one question when the holds pass. The scripted harness needs a way to count questions asked for this.